Code and tests look up user-facing strings by bare numbers, as in LoadStringById(190) for a stopped run or LoadStringById(191) for a run past its time limit. Nobody reading a call can tell which message it means. A renumbered or mistyped id would still build and quietly show the wrong text. Every lookup, in the program and in its tests, should name the message it wants, so that the meaning is clear at each call site. The tests should keep checking the same message texts as they do today.

The string table is indexed by integers, and every caller passes a literal. The job-runner tests check a stopped run's reason against LoadStringById(190) and a timed-out run's reason against LoadStringById(191).arg(1). The report for a run over several sets is checked by whether it contains the 190 text. Other places work the same way: the mirror job passes 160, 135, 151, 134 and 166, the set-file code passes 180 to 184, and ShowStringMessage is called with 102 and 107. These numbers say nothing about the message, and a typo still compiles.

I'll put named ids in a shared header that both the program and the tests include. Each literal becomes a name that says what the message is, such as RunStopped, RunTimedOut, AlreadyRunning, FilesNotSaved and ToolKilled. LoadStringById, LoadFormattedString and ShowStringMessage then need to accept those names. A separate header of local constants per file would leave the numbers duplicated. A single enum keeps one meaning per id.

This is a rename, so every id has to map to exactly the number it replaces. The test files have to include the new header too. The runner tests should still compare against the exact stopped and timed-out texts, including the .arg(1) on the timeout message. They should still check that the single report message contains the stopped text. If they pass unchanged in meaning, the mapping is right. Any call sites I haven't touched still need a look so that no bare number is left behind.